Collecting matches for the optimal parser does more work than it needs to at nearly every position. Matches are found into scratch arrays, then copied and packed one by one into the stretch's store. When a shallow search reaches the nice length, a second, deep search starts over from the head of the chain. Collection should be faster and should produce the same matches.

Today Collect has the finder write into a local found array, and sometimes into a second deeper array. I expect those entries are then converted with Pack, distance less one shifted by 8 with the length less kMinMatch, and appended to matches_ as uint32_t values. When the shallow search's longest match reaches depth.shallow.nice and the depth adapts, a second FindAll with depth.deep re-walks the whole chain. If it found something longer, the deeper array replaced the shallow results.

I'd make Match itself the packed word, so it already has the layout the parser keeps. Then matches_ can hold Match, and the finder can write straight into it at the current count. That means resizing matches_ ahead of each search so that kMaxMatch free entries sit after the ones kept, and Pack goes away. Everything in the parser that reads matches_ probably still decodes the raw word and needs to move to Length() and Offset(). The deep look should carry on from the search's state rather than restart, and positions too short to search still need to be inserted.

A test should pin down that parse output is byte-identical to before, both for adaptive depth and for shallow == deep. It should cover stretches ending with fewer than kMinMatch bytes left, and a long run where matches_ has to grow.